The request queue has two cache rules at once. The shared URL cache is installed on the shared network manager, so Qt's own rules, which run on real time, can decide what is stored and what is reused, next to the queue's own rule: max(max-age, 3960) seconds after "CachedDate". Tests have to add "must-revalidate" just to keep Qt's rules out. When an answer is too old for the queue's rule, it is never reused, even if it carries an ETag or Last-Modified. The queue's rule should be the only one. A stale answer that has a validator should be checked with the server conditionally: a 304 gives back the stored body, and an error stays an error.

Right now `startLoadingCache` reads `manager().cache()`. That is the cache set on the shared manager through `installSharedURLCache`, or on a manager a test passes in with `setNetworkAccessManager`. The method serves a stored GET only when `cachedDate` is valid, max-age is above zero, and max(maxAge, minimumCacheAgeSeconds) is greater than the absolute age. Every other case falls through to `startConnection`, which sets `CacheSaveControlAttribute` and leaves saving, and possibly loading, to Qt's cache logic. So a freshness decision can come from outside the queue's clock. A stale answer with a validator is just fetched again in full.

I will make the operation the cache's only client instead of steering Qt's cache with more request attributes. `installSharedURLCache` stops calling `setCache`. It parents the cache to the shared manager and deletes a previously installed one that is being replaced. `startLoadingCache` then computes `fresh` and `hasValidator`. A fresh answer is served as it is today. A stale one with an ETag or Last-Modified is kept in a `revalidating_` slot together with its body. `startConnection` sends If-None-Match and If-Modified-Since from that slot. The slot is reset at every start, so a retry does not reuse an old validator. An entry with no body still gets a plain request.

`replyFinished` has to turn a 304 into the stored response and body. That response probably has to report the stored status, because callers check for 200. It must also leave errors untouched. A new `keepInCache` has to write answers itself now that Qt no longer saves them; where it stamps "CachedDate" needs a look. `servedFromCache` and `setNetworkAccessManager` go away, and their callers need checking. The test should be data-driven on the manual clock. It should pin reuse just before and at the 3960-second edge, counted in both directions, and check that the validator is sent and that the stored body comes back after a 304.